Command modules such as onboard call `init` directly and depend on the command-line layer's argument types. That ties commands to one another and to the CLI. The CLI should decide how a repository gets set up. Onboard's behaviour, including history backfill and accepting defaults, must stay as it is.

Right now onboard's `set_up_repository` builds an `init::Options` itself, sets `yes` to whether the user passed `--project` or `--yes`, turns `backfill` on, and calls `init::run`. So onboard has to include the init headers, and it also reaches into init for `which`. The hook command and capture are in the same tangle: hook's `auto_` builds init options, and capture takes `cli::CaptureArgs`. I want each command to own its argument struct and receive the other commands it needs as callables. I'll declare an onboard `Args` with `project` and `yes`. I'll add a `SetUp` function type taking the context and `yes`, and `run` will take it as a parameter.

I could give onboard a narrower include of init instead, but that still leaves a command-to-command dependency. Passing a callable lets the CLI wire up `init` with backfill enabled. The semantics have to stay put. `yes` still means take every default without asking. An existing log still short-circuits to the already-set-up message. A declined prompt still changes nothing. `which` moves to `hook_files`. Callers in the CLI and tests need updating. A test should pin that `set_up` gets `yes` exactly when `project || yes` is set, and that it isn't called if the log exists or the user declines.